When a programme has never been saved, the chair's timing record has no proper home: it gets no sensible file name, and if the documents folder is missing or unknown the record can fail to be written or end up somewhere odd. A never-saved programme's record should go to podiumwatch.record.csv in the documents folder, or in the home folder when no documents folder is known, so no run is lost.

Today recordPathFor takes only the programme path. It puts NAME.record.csv beside the programme when that folder exists and is writable. Otherwise it asks QStandardPaths for the documents location directly. For an empty programme path the name comes from the empty path, so the record has no name of its own. If the documents location is empty, QDir falls back to the current directory. The documents folder may also not exist yet, and RecordWriter::append does not create it. Calling QStandardPaths inside this function also ties the test to the real machine.

I'll pass the fallback folder in as a second argument, `elsewhere`. The platform supplies it through a new documentsFolder(), which creates the documents folder or falls back to home. The fake platform can then point it at a temporary folder. An empty `elsewhere` means the home folder. A never-saved programme gets podiumwatch.record.csv. Append will mkpath the record's folder before opening it. Callers such as the session must pass the platform folder, so they need a look too. The test should use a fixed "/srv/documents" and pin down the saved, unwritable-folder, never-saved and empty-`elsewhere` cases.